Writing output through the string writer is slow when a script emits text in small pieces, often one character at a time. Every write, including a single character, goes through a full out-of-line call that re-checks bounds and growth each time. I want the common case of appending into a buffer that already has room to be much cheaper. Output, positions and the 2 GB length error must stay exactly as they are now.

Today `TStringWriter::Write` lives out of line and handles everything: a non-positive Count, a Position that a script may have set to anything, growing `DataString` by `growthStep`, and raising std::length_error past 2 GB. `WriteString` and `WriteChar` both funnel into it, so a one-byte write pays for all of that. My plan is to rename the existing body to a private `writeGrowing` and keep it unchanged for every awkward case. In the header, `Write` gets an inline fast path: when Count is positive, Position is non-negative, and Count is strictly less than the buffer size minus Position, it memcpy's in place, advances Position and returns Count. `WriteChar` gets the same check with a single store. I do the comparison in 64 bits so Position plus Count cannot overflow. Because the inequality is strict, the fast path never fills the buffer to its last byte, and that boundary stays with the old code.

I still need to check whether the old `Write` updated anything besides Position, such as a recorded text length. If it does, the fast path has to do the same. Tests should pin down writes that end exactly at the buffer end and one byte short of it, a Count of zero or less, a negative Position, a Seek followed by a write, and that the 2 GB error is still raised.